Variable access in the interpreter's hot paths is slower than it needs to be, and recursion hurts most. Each call into a recursive procedure gets a recycled local scope, so every node's cached variable no longer matches, and each variable read, parameter bind or compound assignment falls back to a full lookup by name. Reading a plain numeric variable also goes through an out-of-line call and several separate checks. Number-heavy procedures, recursive ones above all, should run noticeably faster, and every read, write, alias and parameter binding must behave exactly as it does now.

Right now lookup_variable trusts a node's cached_var only while node_cache_valid(cached_scope) holds. When a recursive call enters another recycled scope of the same procedure, that check fails, and lookup_variable_slow runs find_variable by name, or create_undeclared_variable when nothing is found. node_variable, node_first_variable and push_variable_value are all out-of-line functions. plain_number_var tests eight fields one by one, and every plain-number read has to pass through it.

A recycled scope of the same procedure keeps its records in the same order. So beside the cached pointer, each node can keep the record's position in the local scope: uint16_t cached_pos and cached_pos2 on Node, with head = 1 and 0 meaning unknown. On a cache miss outside methods (!vm.object), I walk to that position. Names are unique within a scope, so if the record there has a name, the right hash and lookup_namespace(), it is the record a search would have found. I only record the position when the variable actually lives in vm.local_scope and its hash matches. local_position_of stops at 4096 so a very long scope cannot make the walk expensive. I prefer this to a per-scope hash table because it needs no new structure, and a wrong position costs nothing: a failed check falls through to the normal search.

parameter_variable gets the same shortcut. A record found by position has to end up as create_variable with reuse would leave it, so I call reset_variable(r, true, false) and set its ns. For the inline fast paths, node_variable, node_first_variable and push_variable_value move into the header, and the existing bodies of node_first_variable and push_variable_value stay behind as the _slow versions. Because elem_type goes through a cast, the check still needs a look that no flag can be lost. Related shortcuts elsewhere are bind_next_argument assigning a bare number straight to a plain parameter, bind_value doing the same, and compound number ops done in place. Each guard has to exclude data, slot, matrix, byref, list elements and object vars, and the argument shortcut must still respect count_above_mark.

Tests should cover deep recursion with locals and parameters, checking the values at each level. They should also cover a scope whose order differs at the cached position, so the hash check fails, and a variable shadowed in a different namespace. Method calls, where vm.object is set, must still use the normal search. Aliased variables and the no_alias switch must behave as before, and so must calls with fewer arguments than parameters and compound assignment on text or matrix variables.